Reading a movie's body means holding more than the file's own size in memory. The checks that a byte stream is one whole SWF only answer yes or no, so code that needs the decompressed body, such as the text re-encoder, probably decompresses it all at once under a size-ratio cap. The amount held then follows the header's claimed length. I want the body of an FWS, CWS or ZWS movie readable in bounded pieces, with corrupt, short or trailing data still reported.

Today IsWholeUncompressed, IsWholeZlib and IsWholeLzma each pull the body through a kPiece-sized buffer and throw it away. OutputRoom allows at most one byte past the claimed length, so a stream that inflates too far is caught at its first extra byte. The zlib path also requires Z_STREAM_END with no input left and reader.AtCleanEnd(). That logic is right, but it only gives a verdict. Anything that needs the bytes themselves has to decompress separately, and the kMaxInflateRatio cap in the text code looks like a guard against that.

I'll turn the three paths into decoders behind one public class, SwfBody. It reads the eight-byte header up front. Valid() is true for FWS, CWS or ZWS with a length of at least 8. Read fills the caller's span, never goes past the header's length, returns 0 at that length, and stays negative once the data is short, corrupt or unreadable. EndsThere keeps the check for trailing bytes, so IsWholeSwf can be rebuilt on top of it. The Decoder struct is declared inside SwfBody so the implementation file can define the subclasses in its anonymous namespace, while the state stays behind a unique_ptr and the header holds no zlib or lzma types. The LZMA path still has to read its nine-byte prefix (the compressed length, then the properties) before decoding.

Tests should cover a body of length exactly 8, reads into tiny spans, over-inflation, truncation inside the stream, and trailing bytes after a clean end. They should also check that IsWholeSwf gives the same results it gives now.